The first press of the race button in a freshly opened race window is slower to show its new "Launch (Up)" caption than later presses. The player feels this lag at the very moment timing matters. The first press should respond as quickly as every later one.

On the first press, several costs arrive together. stagePressed sets the caption to "Launch (Up)", and the button has to fit a font to that caption for the first time, then draw it for the first time. Any paint-thread setup probably happens then too. Later presses reuse what was measured and drawn, so only the first one stalls. I want that work done ahead of time, just after the window's first frame. So in showEvent, inside the existing centredWithFrame_ guard that runs once, I queue a zero-delay single shot that keeps the paint threads ready and has the race button prepare the launch caption. This keeps it off the path to the first frame. The caption moves into a shared constant on Main, so stagePressed and the window can't drift apart.

Preparing must not change what the player sees. Calling setCaption early would show "Launch (Up)" before the press. So ColouredButton gets a prepareCaption that fits the font and draws the text into a scratch QImage of the button's size. It leaves font() and text() untouched. The test should check that after prepareCaption the font and text are still the staged ones. It should also check that a later setCaption still fits correctly across changes of font and width.